Before the window writes over a file that another program has changed, it asks a Yes/No question, and Yes is its default. Someone who presses Return out of habit, or whose keystroke lands as the box appears, overwrites the other program's text. For this question No should be the default: Return answers No, and Escape answers No too. The real Tk box must honour a "no" default button even when it appears right after a long-running event, with focus on No and Return still taken by it. Tests should prove this.

The existing Tk box test loops over three cases: Error, YesNo and SaveChanges. Each one runs a 1200 ms sleep as "the long event", then shows the box with an empty default button. After 5 ms it generates `<KeyPress-Return>` on the box with `-when tail`. The test checks three things: the focused widget inside the box has `-default` set to "active", Return is not ignored (the box is gone within 500 ms), and the answer is the kind's usual default. Nothing tests a request whose sixth field, `default_button`, names a button. Nothing tests Escape either.

The caller side gains `no_by_default` on `ask_yes_no`, which passes "no" as the default button. The file-changed question in the window uses it. So the Tk box's handling of a named default is now load-bearing, and I want it tested against the real widgets, not only against `ScriptedMessageBoxes`. The scripted fake also learns to answer with a named default button, except for SaveChanges.

I am extending `Case` with two fields that have defaults: `default_button` (empty) and `key` (Return). The three existing initializers stay valid. I add two YesNo cases, both with default "no". The first presses Return and expects "no". The second presses `<KeyPress-Escape>` and expects "no". The generated event uses `c.key`, and `show` receives `c.default_button`. The focus check matters here: with a "no" default, the focused button must be No and must be marked active. If the focus were left on Yes, Return would still answer Yes, which is exactly the bug. The Escape case also has to close the box within the 500 ms window, or `return_ignored` trips. I add the key to every failure message so the two "no" cases can be told apart. Whether `TkMessageBoxes` already places focus and binds Escape correctly for a named default probably needs a look when these cases run.